The operand-reading and rewrite helpers declared in this header, ExpandParallel and ExpandPower among them, sit in the global namespace. There their short, generic names can collide with other code. They should live in their own namespace so call sites name them unambiguously.

Today the header declares free functions at global scope with generic names: the operand reader whose comment mentions pos and row, then ExpandParallel and ExpandPower. Any other translation unit that includes this header shares those names. A future or existing function with the same name and a compatible signature would overload or clash with them silently. I want to wrap the function declarations in namespace rv. The kOperand constants stay outside it for now, since they sit before the namespace opening and are probably used widely as plain character codes. Moving them too would widen the change for little gain.

The definitions must move into rv as well, probably in the matching source file. Otherwise the linker finds declarations in rv with no definitions. Every caller then needs rv:: qualification or a using-declaration. I still need to check all call sites for that. A build that links every caller is the real test here. A small test that calls rv::ExpandPower and rv::ExpandParallel by their qualified names would pin the new names down.